The command-line step table hard-codes one USB-image step per receiver: mkusbimg200 for borvik200, mkusbimg300 for kestro300 and mkusbimg400 for kestro400. Each has its own entry, help text and wrapper function. The per-model facts already live in a shared receiver model table, which the GUI and other code now read through a single generic USB-image builder. Because of that, the CLI list can drift from that table, and a new model needs hand edits in several places. I want the CLI's USB steps to come from the model table. Their names, arguments, help wording and position before mkserialimg should stay as users see them today.

Today Steps() builds a function-local static vector of StepSpec literals. Three of them are the mkusbimg200/300/400 entries. Each takes IN and OUT files, has a fixed help string naming its receiver, and calls a dedicated mkusbimgNNN wrapper. They sit right after appendbin and right before mkserialimg, so the usage listing runs in chain order. The other side now has a generic mkusbimg(model, in, out) and UsbModel entries such as kUsbModel400 from the receiver models header. The GUI already calls it that way, so the three fixed wrappers are the last place that knows the models by hand.

My plan is to keep the fixed steps as a plain literal in a function that returns the vector by value. A second function then builds one step per entry in kUsbModels and splices them in just before the last fixed step, mkserialimg. Steps() keeps its static, now initialised from that builder, so callers still get the same const reference. The help text is now composed at runtime from "partition image -> USB update image for " plus model.receiver. That needs owned storage, so StepSpec::help changes from string_view to std::string. The name can stay a string_view as long as model.step refers to static storage, which I expect of a constexpr table but should confirm in the header.

Inserting at end() - 1 ties the position to mkserialimg being last. That is fine but fragile, so I'll leave a comment saying so. The lambda captures model by reference. That only works because the loop iterates the table itself, whose entries live for the whole program, and not a copy. I have to keep the loop variable a const reference to the kUsbModels element. Any code that still reads help as a string_view, for example usage printing, should still compile, but I need to check it. The old mkusbimg200/300/400 functions probably go away elsewhere, and any remaining callers need a look. Model order in kUsbModels decides the listing order, so it should stay 200, 300, 400.

Tests should pin the full step list: the names in order, with the three USB steps between appendbin and mkserialimg. They should also check each USB step's help text against its receiver, and that running a step such as mkusbimg300 builds the same image as before for that model.